The Big5 branch inside the parallel part-conversion loop is a long inline block buried in a templated lambda. It tries GBK first and, if that fails, converts each line through UTF-8 while keeping its own line end. Because it lives there, nothing else can use it and it cannot be exercised on its own. I want the same per-part behaviour available as a standalone, self-describing piece with a clear contract: it returns the encoding the output ends up in. The loop's output and reported encodings for Big5 parts must stay exactly as they are today.

Today, inside ConvertRunsInParts, when the unit is a byte and the encoding is Big5, the lambda copies the part into a thread_local gbk buffer and asks text::Big5AsGbk whether it can be rewritten as GBK. If it can, it records Gbk in run.encodings[k] and converts through ConvertRunPart. Otherwise it records Utf8, clears the output, and walks the lines with text::ForEachLine. Each line goes through ToPivot from Big5 and then ConvertUtf8. After each line it appends the original bytes up to and including the next '\n', or the rest of the part if there is none. Setting the encoding and producing the output are interleaved, with two early returns.

I want to lift this into a free inline function next to CRunInParts, in the linesdetail namespace. It takes the conversion, the part pointer and size, and the output string, and it returns the resulting encoding. The call site then becomes a single assignment to run.encodings[k] followed by the return. Returning the encoding, rather than passing run.encodings[k] by reference, keeps the function independent of CRunInParts and makes its contract obvious: output plus the encoding that output is in. I keep the thread_local buffers for gbk and line, so each worker thread still reuses its own scratch space with no allocation churn. I also keep the comment that each line keeps its own line end, adding that ConvertLines is what consumes such a run.

While moving the line-end computation, I rewrite it as the distance from part + end to one past the found '\n', using memchr's void pointer directly. That yields the same length as the old (lf - part) + 1 - end, but without the intermediate size_t cast. When no '\n' remains, size - end is appended as before, which covers a final line ending in bare '\r' or with no end at all. The GBK path still hands the possibly shortened gbkSize to ConvertRunPart. Nothing else in the loop changes: the non-Big5 path still calls ConvertRunPart and reports failure through check.

A test should call the new function directly on a few cases. First, a Big5 part that GBK fully represents: the result is Gbk and the output matches converting the GBK bytes. Second, a part with a character GBK lacks: the result is Utf8 and every line keeps its own ending, whether "\r\n", "\n", a lone '\r', or none on the last line. An empty part is also worth pinning down. Running the existing parallel conversion tests should confirm the loop still produces identical results.